When I export a profile or macro and type a file name without an extension, the file is saved with no ".xml". The import dialog filters on "*.xml", so my own export doesn't show up there. Exports should always end up as .xml files. A single exported macro should also be offered under its own name.

Today the exports call QFileDialog::getSaveFileName. The profile export passes the profile name plus ".xml" as the suggestion. The macro export passes an empty suggestion. Neither path sets a default suffix. So a bare name typed by the user comes back without an extension, and the import side's "*.xml" filter hides that file. The static helper can't take a default suffix. I'm building a QFileDialog instance in AcceptSave mode with setDefaultSuffix("xml") instead. That way the dialog adds the suffix itself, and its overwrite prompt covers the name it actually produces. Appending ".xml" to the returned path afterwards would skip that prompt.

I'm putting this in a shared helper in the dialog support file, declared in its header with forward declarations of QWidget and QString. The profile export and the macro export both call it. For a single macro export, the helper is passed that macro's name plus ".xml", looked up through store.GetMacro. Cancelling, or getting no selected files, returns an empty string, and the callers already handle that. A test should check three things. A typed name without an extension gains ".xml". A name that already ends in ".xml" stays as it is. Cancelling yields an empty result.